Compiling the command grant table copies far more than it needs to. Every command a capability admits receives its own copies of the capability's window and web-view glob lists and its remote pattern text, and command names and permission definitions are copied as well, even though they are constant data. Memory use and compile time should stop growing this way, and access decisions must stay the same.

Right now each CommandGrant holds its own std::vector<GlobPattern> for windows and for web views, and the remote context keeps a std::string patternText beside its shared compiled UrlPattern. grant_run builds one run per capability, but the run is copied for every command, so each copy duplicates those vectors and strings. The compiled UrlPattern is already shared through a shared_ptr. I want the glob lists and the pattern text to be shared the same way. For the globs I'm adding an immutable GlobPatternList that wraps a shared_ptr to a const vector, leaves it null when the list is empty, and offers begin/end/size/operator[] so existing loops keep working. It has an initializer_list constructor so brace-initialised grants still compile.

For remote contexts I'm making patternText a string_view and adding GrantContext::remote. It puts the text and the compiled pattern in one allocation and returns an aliasing shared_ptr to the compiled member, so the view stays valid for as long as any copy of pattern is alive. A default-constructed Local context now has an empty view. Capability::identifier becomes a string_view, so error messages have to convert it explicitly. Tests should check that copied grants still match the same windows and URLs, that patternText stays readable after the original capability string is destroyed, and that empty lists behave as empty.